When a picture address yields no picture (an HTTP error, a 4xx/5xx status, or bytes that don't decode), the image loader asks the server again every time a row scrolls back into view. It also writes another "picture not fetched" line each time, so the log fills with repeats and the server gets the same pointless requests over and over. An address that failed once should stay failed for the rest of the session. It should be logged once and answered right away with no picture. There should also be a way to make the loader try one address again after a new picture is uploaded there.

Today `get` records a waiter under the wait key and, unless a request for that key is already in flight, sends a network request. A failed reply logs "picture not fetched" with the query stripped and delivers a null image. A reply that downloads fine but decodes to a null image is not treated as a failure at all: it just reaches the handlers as null, and nothing is remembered. The next `load`, `fetch` or `showOnLabel` for the same address goes back to the network. I'll keep a set of missed addresses. `get` checks it first and calls the handler with an empty image straight away, without queueing a waiter. Both failure paths go through one `miss` helper: the network error or status >= 400 case, and a null decode that came from the network. Since `get` serves both the cached and the direct path, one set covers both.

Logging per address is still noisy, because `Log::withoutQuery` makes every servlet address look the same once the query is gone. Different pictures from one servlet would each print an identical line. So I dedupe on the formatted line itself in a second set, which gives one line for them all. A null decode from the disk cache is left out of the miss path, since `fromNetwork` is false there.

`clearMemoryCache` should also clear the misses and logged lines, so the existing placeholder test must call it between cases. I'll add `forget(url)` for the upload case. It drops the miss and the memory entry and removes the disk cache file. A test should check several things: repeated cached and direct asks across rounds make only the first requests, there is exactly one log line with no `userId` in it, and `isMiss` is true. After `forget`, exactly one new request should succeed, while the other address is still answered synchronously without a request.